The project window class that forwards Qt menu, toolbar and button events to the core ProjectWindow has dozens of click handlers that take no arguments. Each one has its own out-of-line definition that does the same thing: it calls Forward with a lambda that invokes the same-named method on the core. This boilerplate makes the file long, hides the few handlers that do real work, and invites copy-paste mistakes when handlers are added. The wanted outcome is a shorter, uniform way to write these handlers, with every handler behaving exactly as before.

Today TfProj declares each parameterless handler in the header, such as bNewClick, bSaveClick, bUpClick and bDoBuildClick, and defines each one in the source file as a three-line function. That function calls Forward with a lambda taking ProjectWindow& core and calling the matching core method. Forward is a template that runs the command, shows any escaping exception and the window goes on. Afterwards it calls AfterCommand when View().closeRequested is set and closing was not wanted. Every one of these definitions is identical apart from the method name, so the source carries several dozen near-duplicate blocks.

What they share is a core method with signature void() and a forwarding step that passes nothing from the window. That fits a pointer to member function of ProjectWindow. I'll add one private helper, Call, that takes void (ProjectWindow::*handler)() and does Forward([handler](ProjectWindow& core) { (core.*handler)(); }). The lambda captures the pointer by value, so it doesn't depend on the caller's frame, though Forward probably runs it synchronously anyway. Each trivial handler then becomes a one-line inline body in the header, for example bNewClick() { Call(&ProjectWindow::bNewClick); }, and its out-of-line definition goes away. Routing through Forward unchanged keeps the error display and the close handling the same.

I considered making Call a template, or using a macro to stamp out the handlers. A macro would hide the handler names from grep and from IDE navigation. A template on the member pointer type would add nothing, because every target has the same void() signature. A single non-template function keeps Forward's template instantiated for just one more lambda type, not one per handler, which is a small build-time gain as well.

Not every handler can move. Those that pass window state or arguments stay as they are: mRecentClick(n), ComClick(port), eNameChange, eWizardChange, cSourceClick with SelectedRow(cSource_), cDesignerChange, xBSFClick and the like. bCloseClick also stays explicit. After forwarding, it checks View().closeRequested and calls AfterCommand again, because "E&xit" always means close, even after an earlier close was cancelled. Folding it into Call would drop that. FormActivate also keeps its own body because it takes args.

One point to check is that &ProjectWindow::bNewClick and the others resolve unambiguously. If a core method were overloaded, the parameter type of Call would pick the void() overload, and if none exists the compiler rejects it, which is the failure I'd want. Since the inline bodies live in the header, ProjectWindow has to be a complete type where those bodies are compiled. That is not shown by Forward's lambdas, which are in the source file, so I should confirm the header includes the core's declaration rather than only forward-declaring it. The signal/slot connections in the source file refer to the TfProj member names, which don't change, so they need no edits.

Tests should confirm that each converted handler still reaches the matching core method and not a neighbour, since a slip like bUpClick pointing at bDownClick would compile cleanly. They should also check that an exception thrown from a core handler reached through Call is still shown and doesn't escape. And when a core handler sets closeRequested, as bNewClick or bOpenClick might on a cancelled save, AfterCommand should still run exactly as it did through Forward before.